When a script runs with no debugger attached, the status view's run-info column never shows the statement that is executing, so a user watching the status records cannot tell where the script is. When statements are set to be shown (IS_DISP_SENTE 1), the column should follow the running statement on its own. When statements are hidden (IS_DISP_SENTE 0), it should stay empty.

As things stand, the interpreter loop probably passes the current statement to the status records only through the debugger hook. With InstallDebugger(nullptr), nothing feeds the kColRunInfo cell, and it stays blank even with statement display on. The fix belongs in the loop: when no debugger is installed, it hands each statement to the installed line-status sink itself, and it checks the disp-sente setting before writing. I prefer that to installing a dummy debugger just to relay statements, because the status path should not depend on debugging being active. Hidden display must stay a no-op, not write an empty string on every step, so the loop stays cheap.

The test drives a tight loop (kLoop) under a TagMonitor with one record, for both shown values. It polls CellText(0, kColRunInfo) until something appears. It allows up to 10000 ms when shown and only 100 ms when hidden, since in the hidden case we expect nothing and only wait briefly. After RequestStop and Join, the text must be either "x = x + 1;" or "while (1)", because the poll can catch either statement. In the hidden case it must be empty. Uninstalling the sink after each round keeps the rounds apart.